A render goes through silently even when the song probably holds a mistake. Examples are a track value set at a tick when the machine does not yet have that track, an input file shorter than its header says, or NaN or infinity being replaced in a source or a machine's output. I want a warning for each of these while the render still finishes. I also want a `--strict` option that makes any warning fail the run with status 1 and write nothing, so scripts can trust their output.

Today SongRender's constructor sets up events, machines and outputs and throws HostError only for bad input. Run renders every tick and the end commands, then commits the sinks and writes the command texts. Anything doubtful but legal passes without a word. I'll add a strict field to RenderOptions that defaults to false. I'll add three private helpers. WarnOfSetUpDoubts runs after SetUpOutputs and covers doubts known from the song, such as a track value beyond the track count in force at its tick. WarnOfRenderFaults runs after the end commands and covers what only shows up while rendering, such as replaced NaN or infinity and files that ended early. FailIfStrict is called after each of them. Because the Run check comes before any Commit, nothing gets written in strict mode. I'm doing this instead of turning the warnings into HostError, because without the option these cases should still render.

Track counts can change through automation, so the warning has to use the count at that exact tick. In the test, track 3 set at tick 2 together with tracks 4 gets no warning, but track 2 at tick 1 with one track does. The test should check the exact warning text, including "1 track" in the singular. It should check that the audio waits for the track. It should check that --strict exits with 1, ends with "--strict and 1 warning: nothing written", and leaves no file behind.